Several source files don't match the project's formatting rules. Some lines run well past the column limit. Some trailing comments are aligned with padding. Some one-line function bodies and include orders differ from what the formatter produces. Running the formatter on them leaves a diff, so unrelated edits pick up noise. The code should be reformatted to the house style with no change in behaviour, so future diffs show only real changes.

This header declares the column-breaking interface in the printing namespace. It has two spots where the formatter disagrees with what's written. The declarations of breakColumns and breakEvenly put too many parameters on the first line, which probably pushes it past the column limit the formatter now uses. The formatter wants those parameters rewrapped and aligned under the opening parenthesis. The BreakPlace enum aligns its trailing comments by padding. The formatter collapses that padding to a single space on the Natural line, since its comment is the one that runs long. I'll take the formatter's output as it is rather than hand-tune the alignment, because hand-tuning would just be undone by the next format run. Signatures, parameter order, defaults and the enum values all stay exactly the same.

The same pass touches other files. The break-place implementation has long string lists and any_of conditions that get wrapped. Tests get a reordered include with the tested header first, expanded one-line bodies and wrapped QCOMPAREs. Any other files the formatter flags will need the same treatment. There is no new behaviour to pin down. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again reports nothing.